The "is the game running?" guard and its refusal message live in the save-backup code, while the MOD manager keeps its own copy of both. Backups, restores and MOD moves should share one check and one message, so they refuse alike and cannot drift apart.

Right now backup::savesInUse walks game.processesUsingSaves() and asks services.exitproc for each name. GameCopiesWindow calls it twice in onRestoreClicked: once before asking, and again after the yes/no question in case the game was started meanwhile. BackupPanel calls it once in onBackupClicked and once in onRestoreClicked. ModManagerPanel::refusedWhileGameRuns repeats the same loop with its own kGameRunning string, which has identical text. Whether the game or its server runs is really a fact about the installation, not about backups, so I'm moving the check and the message into the game namespace beside Installation. It takes the installation first and the services second. I'm not keeping a backup alias, because that would leave two names for one thing.

In this window only the call sites change. Both checks in onRestoreClicked stay, because the second one covers the game being started while the dialog is open. The other panels change too, and the old declaration goes away. A test should check that game::savesInUse is true when any listed process is reported running and false otherwise, and that every caller shows game::kGameRunning.